When a file is named like a DBWS scan (for example `scan.dbw`) but its contents do not parse as one, the DBWS detector declines it outright. If no other format claims the file either, detection gives up with no format, and the user is left without any explanation. A file whose name points at DBWS should instead go to the DBWS reader when nothing else takes it, so the reader can say what is wrong.

Today `claims_dbws` returns `Claim::no` at every early exit: a first line that is no header, too few points, or fields that lack points; a counts line that fails `append_counts` or gives no values; no header or no count lines at all; and the final case where the header fields are not touching or the body is rows. Only the positive paths return `Claim::yes`, and `head.named == Format::dbws` matters only once a header and counts have been read. So a `.dbw` file that starts with "hello" ends up claimed by nobody. `Claim::by_name` already exists, and the XDD detector is gaining the same fallback, so I want one local value that is `Claim::by_name` when the file is named DBWS and `Claim::no` otherwise. Every path that now returns `Claim::no` returns that value instead. I won't make the name force `Claim::yes`, because that would take files away from formats that really do claim them. As I understand it, by_name is the weaker claim and applies only when no format says yes.

Files that are not named DBWS must behave exactly as before. For a named file the last return can no longer reach `Claim::no`, because the `head.named` check returns yes first. The tests should pin down both sides. "hello" over a line of ten numbers, named `scan.dbw`, should detect as DBWS. The same text named `scan.dat` should detect as no format at all. Together they show the name alone is doing the handing-over.